When the derive command writes a path file, it behaves differently from the tool's other output files. It uses its own save mechanism, so it does not follow symbolic links, keep the old file's permissions, or sync the file to disk the way other outputs do. It also reports a failure with its own message instead of the usual "not written" text. The path file should be written the same way, and its failures reported the same way, as every other output of the tool.

Right now writePath opens a QSaveFile unbuffered. It fills a buffer a megabyte at a time, writes each chunk, and at the end writes the last chunk and commits. On any failure it returns false, and derive then says "路径文件 %1 无法写入。" itself. That duplicates what the shared replacement logic already does. That logic writes to a temp file beside the target, follows links, keeps the permissions, syncs, and renames over the target. The only reason writePath can't use writeOutput is that the path can be large and is streamed in chunks, and writeOutput wants all the bytes at once. So I am making the temp-file replacement an object that accepts pieces. That is FileReplacement with write and commit, wrapped by OutputFile, whose done() commits or tells the user with notWrittenMessage.

writePath then builds an OutputFile. When a chunk write fails it breaks out of the loop instead of returning, and it ends with one more write and done(), so every failure reaches the same message. A write after a failure is harmless, because FileReplacement drops its temp file and returns false from then on. derive just returns Failed, since the user has already been told. If the file is never committed, the destructor removes the temp file. compare streams its differences through the same object. For tests, I want to check that an unwritable path leaves the old file and prints the standard message once, and that a large path comes out the same as before.